Elements in a grid model can only be connected to their nodes rigidly or by a full hinge (hinge codes 1, 2, 3). Real connections are often semi-rigid: they turn under moment with some finite rotational stiffness, in bending and in torsion. Users want to give each element end a rotational spring stiffness in the project extensions. The solver should then carry it through the element stiffness and the fixed-end loads, so the results lie between the hinged and the fully fixed cases.

Today gridStiffness builds the local bending and torsion terms from the hinge code alone, using the f1/f2 factors, and turns them into the six global dofs. Every caller, such as the equilibrium residual, pulls E, I, G and J from the material set and calls it directly. There is no way to express an end spring, so I need an EndFixity on the model, with infinity for rigid and 0 for a hinge, filled per element from the extensions' end springs. The header needs a semiRigidStiffness that condenses the member's own end rotations out behind the springs and puts the torsion in series with the torsion springs. The hinge should stay in force as a zero spring. I also want an elementStiffness(m, e, g) that picks the semi-rigid path or the hinge path, so callers stop repeating the material lookup. The fixed-end forces must be condensed the same way, through semiRigidFixedEnd, starting from the load on the member fixed at both ends.

I'm choosing condensation of an extended system over a set of closed-form coefficients. It handles any mix of rigid, spring and hinge ends in one routine. The condensation has to treat an infinite spring as rigid, not as a huge number. ElementMatrixCache reuses matrices by length, direction, material and hinge code, so it probably needs a look to make sure semi-rigid elements are not wrongly shared. Tests should pin a fixed-fixed beam under uniform load with equal springs k to M_end = (wL²/12)/(1+2EI/(kL)), with a mid-span moment of wL²/8 less that. Rigid springs should reproduce the plain model, and a zero spring should reproduce a hinge.